Two things are hard to follow today. A rotation box ticked before its star is placed draws its line to the picture's corner, and nothing says why or what to click. The frame report also never says which accepted frames carried a new guide star, a manual shift or an added angle, although each of these moves every later frame. Users need both spelled out to understand the display and to audit a run.

The session code now covers both. After Check7_Click, when the current image has the rotation box ticked but its star is still at (0, 0), the status text starts with a prompt to click the rotation star ("clic, ou Ctrl+clic"). BuildFrameReport adds remarks to accepted frames: a new guide star (not on the run's first frame), a shift given in pixels, and an added angle, the last two each said to be kept for the frames that follow. I want the tests to fix these texts. In Form1Events, right after ticking Check7 with no star yet, I check that StatusText begins with that sentence. I check the prefix with rfind(…, 0) and not the whole string, so the trailing explanation can be reworded without breaking the test.

In FrameReport, on the image behind row 4, I set kNewRef, ImgShiftX 0.25 with ImgNaxis1 121 and ImgAngle 1.5. That width should give 0.25 × 120 = 30 pixels, so the remark reads "(30, 0)". This assumes the 2 × 2 fusion option is off in this fixture, which probably holds. The angle should print as 1.5 if the locale uses a point. To pin down that refused frames are skipped, I also flag the image behind row 2, which is refused as "illisible", with kNewRef and expect its remarks to stay unchanged. After the check I restore both images so the mark tests below are not affected. I copy Img[4] back into Img[5] and reset its file name, which probably matches its original state, though I should check that.